The operation counts that competition sends to count_ops arrive in many tiny pieces. Every choice value costs its own host call of 2 flops, and every node set up from a template costs another. With many nodes and patterns, these per-node host calls add real overhead, and the reported sequence is long and noisy. The totals per pattern and per run should stay exactly the same. Each pattern's match evaluations and choice values should be reported as one amount, and node setup as one amount for all nodes. The traced and untraced paths should report identically.

Right now `is_candidate` calls `count_ops(2, 0)` directly each time a node passes VT and gets its CFV. `PackedCompetition::replay` has already folded the evaluation flops and comparisons into `ops_` and flushed them. It then loops `decision.cfv_count` times and calls `count_ops(2, 0)` for each CFV. `compete_traced` flushes `ops_` straight after `matcher_.evaluate`. The per-node `decide` calls then emit their own 2-flop reports. So a pattern's reports come out as one evaluation amount followed by a run of 2s. The fast path and the traced path match only because both emit the same fragments.

My plan is to put the CFV flops into the same tally as the evaluations. In `replay` that is simple arithmetic: add `cfv_flops * cfv_count` to `ops_.flops` before the single `flush_ops`, and drop the loop. For the traced path I give `is_candidate` an optional `OpTally *`. When a tally is given, the flops go there. When it is null, the old direct `count_ops` stays, so any caller of `qir::decide` that doesn't pass a tally keeps its current behaviour through the default argument. `PackedCompetition::consider` passes `&ops_`. `compete_traced` moves its `flush_ops(ops_)` to after the loop over nodes, so it emits one amount just as `replay` does.

I considered keeping `count_ops` inside `is_candidate` and somehow coalescing at the host boundary instead. That would hide the batching in a global and make ordering harder to reason about. An explicit tally pointer is local and obvious. I'll also name the 2 as a constant (`cfv_flops`) so `replay` and `is_candidate` can't drift apart. It is `uint64_t` to match the tally, and it is cast to `int32_t` only for the direct `count_ops` call. `cfv_count` is an `int32_t`, probably never negative, and I cast it to `uint64_t` before multiplying.

One ordering subtlety matters. The pattern's own comparisons (VT/CT outcomes, winner comparisons) go into `result.pattern_comparisons` and are presumably reported separately by the caller after the competition. Moving the flush in `compete_traced` to the end keeps the evaluation-plus-CFV amount ahead of them, as `replay` does. If a node fails VT, nothing is added, so a pattern with no candidates reports just the evaluation amount. In the same spirit, node setup in `make_nodes` should count `node_init_flops` per node as one `N`-sized amount. That needs a template-filling routine that doesn't call `count_ops` itself. `node_init` with `from_template` can then delegate to it and count once.

The tests that pin `flop_reports` need new expectations. Where they used to read `3, 2, 2, 2, 2, 38, 2, 2, 2, 7, ...`, they become `3, 8, 38 + 6, 7, ...`. The node inits collapse into one 8, and each pattern's matches absorb their CFVs. The total flops must stay exactly as before, and the existing `result.flops` check guards that. I'd also cover a case where no node passes VT, so no CFV is folded in. The ellipsoid and point cases only gain the 2 when the pattern lands inside. Traced output (oflag 3) should produce the same report sequence as the untraced path.